A form's booking text remembers which paid print or PDF outputs it has booked. Today an id is dropped from it as soon as no record on file names it any more. When a store's file is put back from an older copy, a record comes back whose id the form has already forgotten, so it looks unbooked and could be booked again. The text should keep what was booked where it was booked, stay bounded in size, and let callers tell when an id's absence really proves it was never booked. Older programs must still read the text.

Right now `withOutput` parses the ids after "FVA:", removes the one being named, and asks a registered `LiveIds` callback what the stores have on file. Every id that no record names is removed, unless it was made before `keepMadeBeforeMs`. When the callback is unset or a store cannot be read, every id is kept. So pruning depends on the current state of two other files. The outputs store supplies that state through `idsOnFile` and `setLiveIds`.

That coupling is the problem. A file on disk is not a reliable record of what has existed: it can be put back older, and a record resurrected with it must still be found booked. Once its id has been pruned from the form's text, nothing shows the booking happened. There is a second issue. Whenever a store cannot be read, ids are never pruned and the text grows without limit.

Instead of pruning by what is on file, I'll bound the text by count. An id stays until `kMostNamed` (64) later namings of the same form push it out, oldest first, by position in the text. To keep absence meaningful, the text also records a cut: "~" plus a hex time, the largest `madeMs` of any id pushed out. `absenceProves` returns true only if the id is not named and either nothing was ever cut or the id was made after the cut. That is sound whatever order ids were named in. If an id had been pushed out, the cut is at least its own `madeMs`, because the cut is a running maximum. With that in place the live-ids machinery goes away: `Live`, `LiveIds`, `setLiveIds` and the static holder here, `idsOnFile` on the stores' side, and the QSet, functional and optional includes in the header.

Compatibility decides the format. An older program reading the text tries `toULongLong` on "~…", which fails, so it skips that part as no id. The cut goes first in the text, and ids stay plain hex. When parsing I'll also collapse duplicate ids, so a text that somehow names one twice cannot take two slots toward the bound. Re-naming an id still removes it and appends it as newest, so it just moves to the end. A text with no ids left but a non-zero cut must still be written, as "FVA:~…", so the cut is not lost.

For `merged`, the id logic stays the same: fresh ids, minus those this program dropped from base, plus those it added. The result takes the larger cut of fresh and mine and goes through `textOf` again, so the bound holds after merging. An id this program pushed out disappears from its text, and its cut covers it. Text without the prefix is still another writer's and still replaces. Callers that treat "not `names`" as "never booked" probably need to move to `absenceProves`. The store code that used to call `setLiveIds` needs a look to be sure nothing still expects it.

Tests should pin down these cases. After 65 namings the first id is gone, and the cut equals its `madeMs`. `absenceProves` is false for a named id and for an unnamed one made at or before the cut, and true for one made later. Re-naming an id moves it to the end without duplicating it. A text with a "~" part and duplicate ids parses as expected, and an old text without a cut reads unchanged. A merge keeps the larger cut and at most 64 ids.